The slicer can only follow spans into streams it owns: the input and line streams it builds. Callers who want to address a fixed piece of the input, such as a word or field, must copy it into a new stream first. That is wasteful when there are thousands of small pieces. I want a slicer to register many read-only views onto ranges of its input's memory. Spans should address these views exactly as they address held streams. Each view should be found only by its own address. Reads through a view must never move it or write to it.

Today a slicer holds its input and any line streams it creates, and looks each one up by address. The existing test shows this: it reads a span out of each of many line streams and then out of the base input. `ReadSpan`, `OpenSpan`, `Holds` and `FindStream` all work on that set of held streams. A span pointing at anything else is rejected. There is no cheap way to point at a sub-range of the input. The only route is materialising a separate stream, which duplicates the bytes and carries a buffered reader that a fixed piece of input does not need.

I want a separate kind of held object: a memory view that wraps a pointer and length into the input's memory. The slicer should own these in storage that grows in blocks, so that handing out thousands of them keeps earlier addresses valid. I could instead fold views into the stream list so `FindStream` returns them. But callers of `FindStream` probably expect a buffered reader, and a view has none. So `FindStream` should return null for a view. `Holds` and span reading should still accept it, and views get their own lookup and count, with the stream count unchanged.

Lookup has to be by exact address. A pointer one byte inside a view, a pointer to the input, or null must not resolve to a view. A view registered in one slicer must be unknown to another, and reading a span into it through the other slicer must throw `ETsmWrongPropStream`, the same as for a foreign stream. Because storage is blockwise, the test should probe indices around likely block edges (15, 16, 17, 4095) and the last of 5000 views, not just the first.

Span semantics must match those of held streams. A length past the view's end is cut at the end. A start beyond the end yields an empty string. An explicit maximum length limits the result further. A negative start raises `ERangeError`. `OpenSpan` must report the clipped size, which is 4 for offset 1 into a five-byte view. Reading must not disturb the view's own position: after seeking to 3 and reading from 0, the position is still 3. Writing to a view must throw `EWriteError`, since it aliases the input's memory. I also want to confirm `TextOfNode` with a null node still returns an empty string once views exist.

Beyond the test, the slicer needs the view registration, view lookup and count, and the read and open paths must resolve views alongside streams. The view type itself needs read, seek, position and size, with writes refused. I'll check that every place that validates a span's target consults views too.